The handwriting window lists candidate characters, but a candidate can only be chosen, which puts it into the search. There is no way to open its character card from there. The radicals window has the same gap. Users want a context-menu entry on a candidate that opens that character's card, so they can study the character without leaving the window.

Right now frmHandwriting takes a character file and a single Chosen callback. In setUp, the pad's changed handler reruns recognition, and the grid's chosen handler clears the pad and passes the character to chosen_. Nothing in the window knows about character cards. Those are owned by CharacterCards in frmMain, and CharacterTools is currently built without them. The window should not reach for the card owner itself. I'll give the constructor a second callback of the same Chosen type, openCard, store it as openCard_, and hand it to the grid as a one-entry cell menu with the caption 字卡(&K). That keeps frmHandwriting unaware of where cards live and matches how chosen_ already works.

Other code has to change with it. The header needs the new parameter, and frmRadicals gets the same constructor change. CharacterTools has to take the CharacterCards so it can pass the callback through, which is why frmMain now constructs it with *characterCards_. I still need to check how setCellMenu behaves when openCard_ is empty, since chosen_ is guarded before it is called and the menu may need a similar guard. A test should right-click a candidate, choose the entry, and check that the card opens on that character.